When a pack is built, the stage that compresses and saves the high-resolution tiles runs bzip2 on a single thread. It is the slow part of a build, even when the job asks for several threads. That stage should use the job's thread count. The output must stay byte-identical to the single-threaded stream.

Today Run::writeHiRes calls writeHiResSection with only the table, the output and the log. Inside, the payload is compressed by a plain CBZip2Compressor on the calling thread, so job_.threads has no effect on this stage. The section writer is gaining an optional ThreadPool parameter and uses a block-parallel bzip2 compressor that splices the same stream. My side is to supply that pool. I'll keep a unique_ptr<ThreadPool> member on Run and add a pool() helper that creates it lazily on first use. It returns null when resolveThreadCount(job_.threads) is 1 or less, so a one-thread job creates no workers and the compressor runs on the calling thread. I create it lazily, not in the constructor, so runs that fail or stop before the heavy stages never spawn threads. Keeping it as a member also lets later heavy stages reuse the same workers. The member is declared last, so it is destroyed first and its workers stop before the rest of Run's state goes away.

Because the hi-res writer now checks cancelRequested on each progress report, a cancel during the long parallel compression should end the stage promptly. The stream tests gain a parallel codec backed by a two-thread pool. That pins down byte-identical round trips against the library's one-shot coder and checks that only whole staging buffers reach the file during Write. The input for that check grows to five 600k blocks, more than the compressor keeps in flight on two threads. A benchmark over 1, 2 and 4 threads measures the stage's compression on real time.